When a process crashes because it has used up every file descriptor, the crash handler cannot open anything. The log entry, the helper and the dump are then lost, even though this is a common way for processes to die. Installing the crash filter should leave the handler enough descriptors to write its report regardless.

Today SetzeAusnahmeFilter installs the handler on an alternate signal stack and unsets DEBUGINFOD_URLS. The handler then opens the log file, starts the helper and writes the dump, and each of these needs a free descriptor. A process that has leaked all of its descriptors therefore crashes without any report. I want the installation to take a small reserve that the handler gives back first thing. I'll use O_PATH opens of "/", which are cheap and need no rights. The handler needs two descriptors at a time, so a reserve of four leaves some margin. A repeated call to SetzeAusnahmeFilter must only top up the empty slots and never leak the ones already held.

Reading memory also has to work without a descriptor. LiesSpeicher for the process itself will now probe pages through rt_sigprocmask instead of calling process_vm_readv. Its header comment needs to change along with the filter's. The comment above SetzeAusnahmeFilter should say that it keeps the reserve and that the handler frees it. A test should exhaust the descriptors, crash the process, and check that the log entry and the dump still appear.